The renumbering test file carries two tests that add little beyond what the step-by-step heapsort comparison and the other renumbering cases already check: a trivial single-element renumbering case and a randomized, seeded heapsort property suite. They make the file longer and harder to keep in step with how the renumbering is defined. The wanted outcome is a leaner file whose remaining tests still pin the defined behaviour.

Right now the file has `OneElementStays`, which builds a one-element mesh and checks that `RenumberElements` leaves the node triple {2, 0, 1} untouched. It also has the `HeapSortRandom` suite, instantiated over `Range(0, 8)`. Each instance seeds `std::mt19937` with its parameter and sorts 1 + 37·param keys drawn from a few half-step values, so there are many ties. It then checks that the keys end up sorted, that `carry` is a permutation, and that every key matches `original[carry[i]]`. That suite only checks that the result is some valid sort. It cannot tell whether ties come out in the order the renumbering defines. The written heapsort that follows in the file, which runs the procedure step by step with entries counted from 1, is the stronger check, because it can compare exact output order. The one-element case is trivial, and the multi-element renumbering tests such as `BySmallestNodeKey` probably exercise the same path anyway.

So I drop both tests and keep `WrittenHeapSort` and the tests built on it. Once they are gone, the `<random>` and `<algorithm>` includes may have no other users here, and that still needs a look. Two things I want the remaining tests to still pin down. One is the exact tie order against the written definition. The other is the smallest input, n = 1, which the random suite hit at parameter 0. If nothing else covers n = 1, a small deterministic case should take its place.